The analytics pipeline tests never check what happens when the collector answers with a redirect or with a large body. We want a test showing that the client follows a redirect to its new target, still clears the stored hit, and throws the response body away without printing anything to stdout.

Right now the loopback collector always answers with the scripted status, a "Content-Length: 2" header and the body "ok". It cannot send a Location header or a bigger body, so the pipeline tests only ever see tiny, final answers. A regression where the client ignores a 302 would go unnoticed, and so would one where the HTTP layer writes the body to stdout, which is what some transfer libraries do by default. I'll add two fields to the scripted answer, `location` and `bodySize`. `bodySize` defaults to 2, which keeps every existing script unchanged. The reply is then built from these fields. Adding fields is a smaller step than writing a separate redirect mode.

The test scripts a 302 pointing at "/elsewhere", followed by a 200 whose body is 1 << 20 bytes. It sends one event, waits until it is stored, and captures stdout around `dispatch()`. It checks that the stored count drops to zero and that the captured output is empty. It also checks that there are exactly two requests and that the second one targets "/elsewhere". The body size is large on purpose, so that any output that leaks would show up clearly.